Grouping rows by uid code, with or without time ordering, trusts the caller's code and timestamp buffers to hold still. It checks the largest code once and then indexes tables with codes read again later. It sizes its tables by the largest code, so a few very large codes among a handful of rows can demand enormous tables. The comparator-based time sort also rereads timestamps that may change underneath it. Grouping should stay in bounds and well ordered whatever the caller's buffers do, and sparse or huge codes should cost memory in proportion to the rows, not the code values.

Today `group_rows_by_uid_and_time` takes the caller's codes as a span. It computes the largest code with the local `max_uid_code` reduction, refuses if that code is at least `num_groups`, and sizes its tables at `largest + 1`. Then `group_and_sort` walks the same span again. `indexed_user_indices` does the same with `std::max_element`. In both, the bound is checked against one reading of the buffer and trusted for every later reading. If the caller's memory changes between the two reads, a code can index past the end of the counters. Table size also follows the largest code value, not the number of distinct codes. The comment says a generous `num_groups` costs nothing, and that holds. A single code near the top of the 32-bit range, though, still asks for billions of slots even when there are only a few rows.

Timestamps have a related problem. When `plan_time_sort_keys` returns no plan, the fallback sorts row indices with a comparator that reads `times` over and over. If those values change mid-sort, the comparator is not a consistent ordering, and the sort's behaviour is no longer defined. The packed-key path probably reads each timestamp only once while building keys, so it does not need the same protection. I still want to confirm that `pack_time_row_keys` makes a single pass.

My fix is to take a private copy of the codes up front, and to have that copy carry its own largest value. I'll put this in a shared helper, `copy_uid_codes` in a new `uid_codes.hpp`, because both grouping entry points need it. The bound check then runs on `codes.largest`, which describes exactly the values that will index the tables. After that, `rank_sparse_uid_codes` can rewrite the private codes in place into dense ranks when they are sparse and set `codes.groups`. The tables are then bounded by the row count, not by the code values. Rewriting in place is only acceptable because the buffer is ours. A simpler fix would keep the borrowed span and only clamp `groups`, but that leaves the check-then-use gap open and does nothing for huge sparse codes. For timestamps, I copy only when there is no plan, so the common packed-key path does not pay for a second full copy.

`time_ordered_single_user` gets the same treatment in its comparator branch: a local vector copy that the lambda reads from. The refusals keep their order and their messages. Empty input returns early, a length mismatch is refused, and `num_groups == 0` is refused. The largest-code check moves onto the private copy. The local `max_uid_code` helper goes away from this file. Whatever the new header needs to compute the largest code probably lives there now, and that still needs a look. In `indexed_user_indices`, `ensure_allocatable` takes a description of what is being allocated, so its signature in the allocation header must change to accept one.

The edge cases I'm weighing are these. When every code is dense, ranking should be a no-op, so existing output is unchanged. When codes are sparse, ranking must preserve code order, so that ranges still come out in ascending code order. Codes equal to `num_groups - 1` at the top of the range must still pass. Inputs of `2^32` rows or more must still select the 64-bit counter path.

Tests should cover several cases. Two or three rows with codes such as 0 and a value near the 32-bit maximum, with a matching `num_groups`, should group correctly without a huge allocation, and the ranges should match what the dense equivalent produces in order. A code equal to `num_groups` should still be refused with the same message. Timestamps that defeat the key plan should still sort correctly within each group on the comparator path.